The main window stalls in two places: opening the port, which can take a long time over TCP or a slow USB adapter, and re-listing serial ports each time the port box drops down. Both should happen without freezing the window, with the outcome reported back once it is known. A configuration read should update the pages, grid and hex view only when it is the read the window asked for and it succeeded. The opaque handler names for the extended-functions menu item, the test toolbar's write button and the page tabs should also become readable.

Today the window probably enumerates ports synchronously in refreshPorts from the combo box's beforePopup. Only the first enumeration runs off the window's thread, through startPortScan and the single m_portScan thread. Opening the port goes through TReadThread::Start, which returns whether it opened, so the window waits on it. The read configuration is polled in Timer2Timer through takeReadCfg, and whatever image is there is adopted, whoever requested it.

I want one enumeration path, enumeratePorts, that runs on a worker and hands the list to a callback on the window's thread. The first fill and the popup refresh then share the same code, with refreshPorts taking the finished list. A popup can come while an earlier scan is still running, so one thread pointer is not enough and I keep a list in m_portScans. Teardown has to cope with scans still in flight. Start becomes fire-and-forget and the result arrives through ExchangeEvents::portOpened, so I split the old flow into startExchange and a portOpened(ok) handler. For the read I record the RequestId that SetReadCfg returns in m_readRequest. In requestFinished I act only on a ReadConfig outcome with that id, and adopt the image only when the result is Ok and an image is present. The snapshot's readImage fields go away.

Renaming N22Click, ToolButton5Click and cxPageControl1PageChanged touches their declarations, definitions and connect sites. Tests should pin down that a matching successful read replaces ConfigImage once, and that a failed or foreign read leaves it alone. A failed open should be reported through portOpened, and overlapping port scans should both deliver their lists.